The duplicate-photos window is still set up piecemeal by the application delegate. Its backgrounds, its preview image and player views, and the scan progress indicator and label are all configured at launch alongside unrelated main-window code. The window should own its own setup and its entry in the library's quick menu, so the delegate stops reaching into its widgets.

Right now `awakeFromNib` gives `duplicateWindow.dupGroudImageView` the "bgroud.png" background together with the main window's image views. It also shows `previewDupImageView` and hides `previewDupplayerView` when those views and `previewDupContentView` exist. Then `applicationDidFinishLaunching` hides `scanDupProcesser` and `scanningDupinfolab` in the same batch as the main window's widgets. All of this depends on `duplicateWindow` being a part member of the delegate. That member is going away in favour of a `DuplicateWindow` object that the delegate owns through `m_duplicateWindow`, builds in `loadWindowDescription`, and reaches through `duplicateWindow()`.

The plan is to drop every duplicate-window reference from these three places and leave the main-window items in those loops as they are. The new object has to repeat that initial state itself, probably in its `build` or wherever it creates the widgets: background on the group image view, still preview visible, player hidden, scan progress and label hidden. Otherwise the window will open looking different. Other things need to change with it. The part leaves the `part()` tuple. `duplicateScanRunning` moves off the delegate. The quick menu item comes from `addFindItem`. `bPreivewFlag` leaves `MainWindowController`, and any remaining users of it still need a look. A test should open the duplicate window at launch and check that the preview image is shown, the player is hidden, and the scan progress and label are hidden.